When a box named on the command line or remembered from an earlier run cannot be added, the user is never told; it is silently dropped. The client should say why in one short sentence that fits the status line, while the add-box dialog keeps the longer advice. If the user gives the bare host of a box that is already in the list but ignores a search sent straight to it, the message should say so and give the host:port to use. Also, an answer to such a search must no longer risk a crash.

Today `describe` gives one sentence per `Result`, and the `NoAnswer` case folds the advice about checking the box and giving a description URL into the same string. That is too long for a status line. Besides that, the boxes-by-address code starts a finder for each command-line or remembered address and never listens to its result. I'll split the text in two. `summarize` gives only the first sentence. `describe` returns that unchanged for every result except `NoAnswer`, which gets the advice appended. The UI can then emit the short form for background finds and show the long form in the dialog.

The "already listed" case needs the UI side, because only it knows the servers found on the network. For that it needs the host of an address given bare. So I'll add `bareHost`, which reads the address and returns the host only when no port was given, and empty otherwise. An address with a port or a description URL therefore never gets matched against the list. The host compare should ignore case. The dialog has to take a describe callback rather than calling the static one, so that the UI's override reaches it.

Separately, `fetch` deletes `searchSocket` outright, but it runs from that socket's own `readyRead`, so the object is destroyed while Qt is still inside its signal. I'll use `deleteLater` instead, then null the pointer as before. A test should send a search answer to a finder: one from the host asked should lead to a fetch, and one from another address should not. That exercises this very path.